The engine still cannot choose a move. Its search object only counts leaf positions for perft, so there is nothing to play, ponder or analyse with, and test suites cannot be run. I want a real thinker: an iterative-deepening search that works to a time limit or a depth limit. It should report progress and the principal variation, and should ponder on the expected reply. It should check positions against EPD best-move lists and record solve times. It needs switches for extensions, null moves and futility pruning, and must turn clock settings into a safe per-move time budget.

Right now the search class holds a board pointer, a node counter and a start time, and offers only perft and run_perft. I need to grow that header into the full interface. The entry point is think, which takes a time in milliseconds, a depth cap, a pondering flag and optional EPD moves with a solve-time output. It returns the score of the last completed iteration and leaves the best move in the first cell of the PV table. Under it sit iter_deep, rootSearch, negascout, quiescence and try_null. saveBestLine and setEvalMark keep the PV, and time_up polls the clock.

I'm making those parts public instead of hiding them behind think. The tests then need no friend hooks to drive one quiescence call or one null-move try on a set-up position. Perft stays exactly as it is, so move-generator checks keep working. The three option switches get plain setters and getters, defaulting to on in the constructor.

The triangular PV table needs care. At MAX_PLY of 512 squared, with two ints per entry, it is about two megabytes, far too big to embed in an object that might live on a stack. So I hold it as a pointer to rows, allocate it in the constructor and free it in the destructor. That ownership is why I delete copying and assignment, so a copy can't double-free it. Row ends carry the PV_END flag, and the other flags mark where each move came from: the search, quiescence or the hash table.

Depth has limits beyond time. Killers and move lists are indexed by ply, so plyLimit sits two below MAX_PLY. A node that reaches it sets plyLimitHit, and iterative deepening stops at that point rather than starting an iteration that would overrun. think also clamps maxDepth to 50. I size the per-root-move node counts by MOVESTACK_SIZE, which is why the header now pulls in the move definitions. Time comes from a 32-bit clock that may wrap, so elapsedMs subtracts in unsigned arithmetic and stays correct across the wrap. The poll mask shrinks for budgets under six seconds so short searches notice the deadline sooner.

The per-move budget goes in a free function, searchTimeBudget, taking the time mode, moves per control, base time, increment, clock, moves left and ply count. I keep it apart from the class so it can be tested on its own. Products of milliseconds and move counts can overflow int, so it computes in wide arithmetic and clamps the result to the int range. The best-move accessor has an edge case worth documenting. With no legal root moves it returns the empty move, but a search stopped before its first root move returns whatever an earlier search left there, so callers must not treat that as fresh.

The implementation file, the incremental move generator and the board, hash, eval and shell pieces have to agree with these members. The shell also needs its commands wired to think, the option setters and the ponder-move getters, and that still needs a look. Tests should pin down a few things. The budget should clamp at the extremes and behave sensibly with zero moves left. elapsedMs should be right across a clock wrap. A mate-in-one should put the mating move in the first PV cell. A position with no legal moves should leave the empty move there. Switching null moves or futility off should still find the same forced wins. A deep search should stop cleanly at the ply limit instead of writing past the tables.